The skin buttons in the main window never change their picture when the pointer moves over them. Their tooltip already appears at once, but the button gives no visual hover feedback. When the pointer is over a skin button it should show its highlighted picture, and when the pointer leaves it should go back to the normal picture.

Right now `TfrmMain::eventFilter` reacts only to `QEvent::Enter` on widgets whose name starts with "btnSkin". On that event it shows the tooltip just below the button, and it ignores `Leave`. These are plain picture buttons that draw only their normal picture and have no hover state of their own. So the way to get hover feedback is to swap the normal picture itself. On Enter I set it to the pointer-over picture, and on Leave I set it back. I match the widget name against `kSkins` to find the skin colour, then ask `FResources->SkinButtonPicture(color, over)` for the picture. I guard against `FResources` being null.

The filter has to handle both Enter and Leave. The tooltip should still show only on Enter. I cast the widget to `TXImageButton` so I can call `SetPicNormal`; this assumes every "btnSkin" widget really is one, which is worth checking. In the existing hint test I add checks that `PicNormal` is the over picture after Enter and goes back to the normal picture after Leave.